The KV-Set display needs to show each value type consistently. Today a type's entry records only its name, shape, element size and stored code. Each diagnostic routine has to decide on its own what label to print after "Type = " and how to format a value or array element. That lets output drift between types and between routines. The type table should be the single place where this is decided.

Right now TypeInfo carries the code, the S.100 name, the Shape, the bytes per element and the stored code. It holds nothing about presentation, so the code that renders a pair probably switches on the type code to pick a label and a formatter. I want each entry to also carry a display label and a Show kind. The renderer can then look the type up once and dispatch on Show. The alternative is to reuse Shape, but that is not enough. Shape describes storage, and several types share a storage shape while displaying differently: signed versus unsigned integers, handles spaced wider than Int in arrays, hex words versus bytes, and modes and statuses with UNKNOWN (n) fallbacks.

The labels need care. Array headings append "[count]" themselves, so some array labels deliberately carry their own "[]" before it, and I am documenting that beside the field. Every table entry now needs both new fields filled in. The display code probably needs a look so that it reads them instead of its own switch. A test should check each Show kind's format, including the UNKNOWN (n) cases for mode and status and nested sets shown recursively, plus one array heading per label style.